The texture loading benchmark times ordinary painted textures, where only about 1% of the texels are magenta-keyed. It never exercises the colour-key hole fill at its worst: a large image that is almost entirely keyed, with a single opaque texel far from most of the holes. The hole fill has just been reworked so that texels far from any opaque one get a coarse fill. We need a benchmark guard that keeps this worst case close in cost to loading an ordinary opaque image of the same size, so a slow fill cannot come back unnoticed.

Today main writes three painted inputs (4096, 3000 and a 4 x 4) and reports load, NPOT load, mipmap and peak-memory ratios. LoadRatio compares two loads of one file through bench::MedianPair. None of the inputs has more than a sprinkling of keyed texels, so the ring-by-ring spreading of colour from opaque texels is only ever measured over a few rings. The reference ring fill in the tests walks ring after ring however far, so one opaque texel in a huge keyed image is the pathological shape. That is the case to time.

I'll add a FillWorstRatio that alternates loads of two 8192 x 8192 files inside MedianPair with five samples. It resets the pool with gTextureBank.ResetPool(2, 1) between runs, the same way the others do. The comparison is against an opaque file, not a fixed time budget, so machine speed cancels out. Both files are the same size, so PNG decoding and upload costs roughly match and the ratio isolates the fill. The helper needs a new Content::LoneTexel that is magenta everywhere except one opaque texel at (1234, 567). Content::Flat already gives uniform opaque grey for the baseline. Both writes join the existing chain in main, so a failed write still exits with "cannot write the inputs".

If either load fails, loaded goes false. The function then prints a failure line and returns 1e9, so Report fails instead of reporting a meaningless ratio, matching LoadRatio's convention. It also prints both medians in milliseconds for diagnosis. The bound is 1.5. That leaves room for the fill's real work but should catch any return to per-ring whole-image scans. The check sits before the peak-memory report and before ReleaseAll. The 8192 files are large, so they should probably not distort the peak figures, which still needs a look.